The LogsWithNothingToUndo recovery test describes each case as a boot-block offset plus a value. It then has to branch on which offset it got, so the log-valid byte is written as a single byte and every other field as a 32-bit big-endian value. Adding a case means editing that branch as well as the table. I want each case to state its own boot-block change directly, so new cases can be added without touching the loop.

The test builds a table of a local Case struct holding a name, an i32 offset and a u32 value. The loop then checks whether the offset equals BOOT_OFF_LOG_VALID. If it does, it casts the value to u8 and stores one byte. Otherwise it calls be32_put at that offset. So the table is not really self-describing, because the field width lives in an if/else inside the loop. A third case touching a different kind of field would need that branch extended, and mixing the two up would quietly write the wrong width.

I'll make each case a pair of a name and a capture-less lambda that takes a Block& and mutates it. The loop unpacks the pair with structured bindings, uses the name for SCOPED_TRACE, and calls the mutator on the block read from slot 0. I could instead keep the struct and add a width field, but that still leaves dispatch in the loop. Plain function pointers are enough here because nothing is captured. The two cases must behave exactly as before: zero the log-valid byte, and write the commit LSN as 8 with be32_put. The rest of the test body, including the write-back, the re-read and the proprrecover assertion, stays as it is.